The benchmarks time single estimations, many estimations, and the whole grid, but nothing times a comparison between two taxes. Add a benchmark that times a full comparison, including its texts and the verdict on who pays more. The goal is 10 µs or less, so a slowdown in the comparison path shows up.

The benchmark file already has cases for one estimation and for the grid, each looping over a call with DoNotOptimize on its inputs and outputs. What it lacks is a case for the comparison path. I am adding BM_Compare. It calls levora::compare with two {revenue, rate} pairs, an income tax at 12 and a sales tax at 5, both on a revenue of 100. It then calls levora::taxMoves on the result, which it dereferences without a check. That is fine here because these inputs are valid, but if compare ever rejects them the benchmark will misbehave rather than report an error.

I keep revenue a non-constant double passed through DoNotOptimize so the compiler cannot fold the work away. I also sink both the result and the moves, and report in microseconds to match the 10 µs goal. The benchmark needs levora/comparison.h. Separately, wholeHppm moves into the engine, and the result-text header now re-exports it with a using-declaration. Probably this is so the comparison can share it. A test should pin down that llround gives -1299 for -1298.9999999999998 and that zero comes out unsigned.